In the stocking-plan window (Besatzung) and the catch-evaluation window (Fangauswertung), the print and preview toolbar keys stay greyed out. They only turn on once some outside procedure is plugged in, and nothing plugs one in, so users cannot print the stocking plan or the evaluated catch list at all. Both keys should always be usable and should produce a real report. The stocking-plan report's title should name the year whose plan the grid shows. As today, a print-out should keep a loaded entry loaded and should keep the next window activation from refilling the lists. The Excel file key keeps its current behaviour.

Right now `Besatzung::AusgabenFreigeben` enables `tbExcel`, `tbVorschau` and `tbDruck` according to whether `fishery::ausgaben()` holds `ErzeugeBPlanDatei` or `DruckeBPlanListe`. `Toolbar1_ButtonClick` calls `a.DruckeBPlanListe` only when it is set, and sets `blnKeinNeuLaden` first. `Fangauswertung` does the same with `DruckeFangListe`. Printing is therefore a hook that nobody fills, so the keys stay disabled. The existing test asserts exactly that for a fresh window, and it only gets a reaction out of the keys after injecting lambdas.

The print side is where the real work belongs. The hook was only ever a placeholder for a report module, and the report infrastructure lives under `report/` in the project. So I'll call print functions directly in both windows and pass them the grid to print, the art string "drucken" or "vorschau", and a title. `AusgabenFreigeben` then only manages `tbExcel`, which stays behind `ErzeugeBPlanDatei`/`ErzeugeFangDatei`. CSV export is out of scope, so keeping the hook there is honest. Keeping a print hook and registering a default for it would add indirection for no gain.

For the stocking plan, the title has to be the year the grid actually holds, not whatever the year combo happens to show. I'll use `intGridJahr` when it is positive and fall back to `cboBJahr->currentText()` otherwise. For the catch evaluation, the title comes from `Auswahl` together with `lblGefDS->text()`, so the header reflects the filter the last search applied. `blnKeinNeuLaden = true` is still set before printing, unconditionally now. The trailing mode logic in Besatzung should still leave a loaded entry in EDIT mode after a print-out, so the next save updates the entry instead of inserting a copy.

Includes follow from this. Besatzung needs `modBesatzListDruck.h`, and the `modStartLaden`/`modStartListen` includes give way to `modStart.h`. Fangauswertung swaps `modStartLaden` for `modStart` as well. Both test files need `core/modDruck.h`, the druck headers and `report/fakeprinters.h` and `report/report.h`. Their TearDown should call `modDruck::VerwerfeBerichte()` so a report built in one test cannot leak into the next.

In this test file, the first-window test now expects `tbExcel` to be disabled and `tbVorschau`/`tbDruck` to be enabled. The old combined hook test becomes a file-only test. It records the grid's row count when `ErzeugeBPlanDatei` runs and expects exactly `{2}`. It also checks that a year without rows produces the "Keine Daten…" message and no second call. A new test uses `report::FakePrinters` with one printer ("Laser Büro"). It selects `heute - 1`, double-clicks row 0 and clicks `tbDruck`, then expects no message boxes, exactly one print of one row, and the `lblUeb` caption of `rpt_BesatzListe()`'s page header to read "Besatz - Plan für das Fangjahr " followed by that year.

The same test then checks that the mode is EDIT, that saving quantity 13 keeps the count at 3, and that row 2's Menge is 13; the row index differs from before because the test now starts from a different year. Finally it checks that `blnKeinNeuLaden` is set after the print-out, that a hide/show leaves the added combo item (count 5), and that the flag is cleared afterwards. The Fangauswertung tests mirror this with their own headed-by-filter print test.